Building or rebuilding a key index over an in-memory table sorts every record through the field comparators. Each compare reads and decodes both keys again, so large tables index slowly. Where a key's comparator can be expressed as plain bytes, the sort should read each key only once. The resulting order, and the runs of equal keys, must stay exactly what the comparators give today.

Today the header only declares the seventeen comparators, each taking A, B and Len, and the sort calls them pairwise, so every key is decoded at every compare. I want a fixed-width byte image for each field: memcmp on two images has the same sign the comparator gives, and equal images mean equal fields. A stable radix sort can then run on the images. I am declaring this here so the index code can ask two things. The first is the image width for a comparator and Len, which is -1 where no image is possible. The second is to write the images for many fields at a time, using a stride for the records and another for the images, so one call covers a whole column. That needs size_t, hence the include of cstddef.

Some comparators cannot have an image. ComparaisonString with Len 0 has no declared capacity, so only its length byte bounds the text, and the zero-terminated texts and the extended reals have no image either. Some values also fail. A NaN date compares equal to everything, and two different true booleans each sort after the other. In those cases the writer returns false, and the caller should then fall back to the comparators. Tests should check, for every pair of fields, that the sign of the image memcmp equals the comparator's result, and that nothing is written past the image width.